The test AnswersDecideWhatIsKept loops over the goods picture queue with a C++20 ranges view. That limits which toolchains can build the test. When an entry is not marked Done, the failure also does not say which one. The check should build without ranges and report the failing position.

Right now the test walks c.st.economy.e2.pics.GoodsPicQueue through std::views::drop(1) and expects every entry after the first to have Done set. This relies on the standard library's ranges support. On a compiler or library that lacks it, or only partly supports it, the whole test file fails to build. Also, when an expectation fails, gtest only reports that Done was false, not which queue entry it was.

I'll keep a const reference to the queue and loop over it by index, starting at 1 and stopping before queue.size(). Skipping the first entry stays the same as before. An empty or one-element queue still checks nothing, as drop(1) did. Streaming the index into the EXPECT_TRUE gives each failure a position. The ranges header include is probably only used here and should be checked to see if it can go. What the test asserts does not change: every entry after the first ends up Done.